The bouncer block's picture handling has grown too complex. It caches the forward picture, keeps hidden pictures to swap on each turn, and defers turn and scale overrides to the end of the tick. Turning should simply show the catalogue's picture for the new heading, so the code is easier to follow and maintain.

Today BouncerBlock::showHeading does not simply set the picture for the heading. forwardShader() caches the catalogue's type picture, keyed on g_media, the board and the type. mHiddenPicture and mHiddenEntityPicture hold the picture the block showed before its last turn, and exchangeShader swaps it back in with no count change. The block also sets mHasFrameFlag, and its destructor applies held overrides because the hidden picture may be the last holder. All of this sits on top of MediaObject's held-override machinery and the primitives' swapShader. It exists only to cut ref-count and lookup work for a block that turns back and forth every tick. The cost is lifetime hazards and many fields.

I will let showHeading call typeShader(mBoard, mType) for the forward heading and backShader() for the back one, which still needs g_media. Both go through a small private setShaderIfAny, so a missing catalogue picture changes nothing, as it does now. The cache fields, the hidden pictures, the frame flag and the destructor work all go. exchangeShader, swapShader and the held overrides are removed together with them. A test should turn a block between its forward and back headings repeatedly and check that the shown shader matches the catalogue's each time. It should also check that a heading with no picture keeps the previous one.